On Linux the program recognises only `--idle TIME` as a switch of its own. `--help` and `--version` fall through to window-system startup instead of printing something and exiting. Users need these to work from a terminal, without a window.

Today `main` checks whether `argv[1]` is exactly `--idle`. If so, it joins every later argument with single spaces into one time string and returns `RunIdleWatcher(time)`. Anything else goes to `rt::StartHost`. Stacking more string comparisons for `--help` and `--version` inside `main`, under the same `#ifdef`, would grow the entry point and spread switch parsing across two places. So I am moving all Linux-only switch dispatch into its own unit. `RunLinuxSwitch(argc, argv)` returns an optional exit status, and a nullopt means "not one of ours, continue to StartHost". `main` then needs `std::optional`. The header probably pulls in `<optional>`, but it is cleaner to include it directly.

The build guard becomes `QG_WITH_LINUX_SWITCHES`, so the build files that defined `QG_WITH_IDLE_WATCHER` and compiled `idle_watcher` need a look. The `--idle` argument joining must behave as before, so extra words still make a bad time. Tests should cover that case. They should also cover `--help` and `--version` returning a status without starting the host, and ordinary arguments still falling through.